Reading a large reservation file and cutting its tickets is slower than it should be. Most records are plain ASCII and carry none of the commission marks, yet every record still goes through the full UTF-8 and code-page check. Splitting the file into lines walks it byte by byte. Stripping commission marks builds new strings on every pass even when there is nothing to strip, and the per-line and per-field lookups cost a call each time the checks ask for them. I want loading and cutting to be noticeably faster, with exactly the same lines, text and stripped results as today.

The constructor of `AirFile` rebuilds the text so that every line ends in "\n". To find each line's end it uses a plain inner loop that steps byte by byte until it hits '\n' or '\r'. The old comment explains why it is not `find_first_of`: that looks each byte up in the set. `inCodePage` strips a UTF-8 byte-order mark. Then, unless the code page passes bytes through, it asks `text::isUtf8BeyondAscii` and scans for high bytes even when the record is pure ASCII. `stripCommissionMarks` calls `removeAllIgnoreCase` and then copies the trimmed result into a fresh string for each of its seven marks, on every line. `line()` and `cutView` are out-of-line calls, and the checks hit them constantly.

For splitting, I use `memchr`, which is much faster than a hand loop over bytes. There are two terminators, so I search for '\n' over the rest of the buffer and then for '\r' only up to that line feed. The cost is a trap. A file that uses carriage returns alone has no '\n'. Re-searching for '\n' from every line start would then rescan the whole tail each time, which is quadratic. So I keep the position of the last line feed found, or `size` if there is none, and search again only once `i` has moved past it. The '\r' search stops at the first hit, so each byte is looked at a bounded number of times overall. At an empty line `lineFeed` equals `i`, and `memchr` gets a length of zero; `data + i` is still inside the buffer because `i < size`. The code that follows, which steps over the break itself and probably pairs "\r\n", stays as it is.

For the code page, the header gets an `isAscii` that checks eight bytes at a time. An all-ASCII record then returns right after the mark is stripped. This matches the old result only if the later path leaves pure ASCII unchanged for every code page. That holds if each code page maps the low half to itself, which I still need to confirm against the decode routines.

For the marks, I add a small `containsIgnoreCase` built on `text::asciiEqualIgnoringCase`. A pass whose mark is absent then skips `removeAllIgnoreCase` entirely. I also replace the line with the trimmed copy only when trimming actually shortened it. The order of the marks and the trim after each pass stay as they are, so the output should be identical. I don't want to speed this up with one combined search, because that could change how overlapping marks such as "P" and ";P1" interact.

`line()` and the three-argument `cutView` overload move into the header as inline definitions. Their bodies stay the same, so the out-of-line definitions here have to go. `cut` and `view` keep calling them.

Tests should pin the splitting on "\n", "\r\n", a lone "\r", mixed breaks, consecutive empty lines, a missing final break, and a file made only of carriage returns. That last one should also run fast at a large size. `inCodePage` needs a check that ASCII input, with and without a mark, comes back byte-for-byte under each code page as before. `stripCommissionMarks` needs cases with no marks, marks in mixed case, marks at the edges with surrounding spaces, and text that is only whitespace, each compared with the current output.